When the uncaught-exception handler is installed but describing the failing exception itself throws, for instance because memory or the symbol table is unavailable, the handler never hears about the exception at all. It should still be told, at least by the exception's type name. A handler that throws must still let the process end the usual way.

Right now the terminate path wraps everything in a single try/catch: the handler lookup, `describeCurrentException()` and the handler call. If describing throws, the catch swallows it and the handler is skipped, so the crash goes unreported. I want two separate guards. The first covers describing and falls back to a bare `Exception` built from `typeName` of the exception type, with an empty message and no frames. The second covers the handler call and keeps swallowing whatever it throws.

The type and whether an exception is active have to be read before entering that first try. Inside its catch, `abi::__cxa_current_exception_type()` and `std::current_exception()` refer to the exception that describing just threw, not the uncaught one. When terminate runs with no active exception, there is no fallback and the handler is not called. The `entered` guard and the chaining to `gPreviousTerminate` stay as they are. A test should check that a handler which throws still leaves a fatal hit, lets the application's handler run and ends in SIGABRT.